The main loop should not present a new frame on every pass when nothing on screen has changed. A still screen should be shown once and then left alone until something happens: the mouse moves or leaves the window, the platform asks for a repaint because the window was exposed, or a mode is pushed or popped. Each of those must still produce a fresh frame promptly, and at least one frame must always appear. Redrawing a static screen over and over wastes CPU and GPU time. The test suite also needs a way to count presented frames so this stays fixed.

I want the window loop tests to tell whether a pass actually ended a scene. Today `RendererScript` records setup attempts, failures and the screen canvas for each renderer `MakeRenderer` creates, but nothing counts presented frames. So I am adding a `scenes` counter to the script and pointing each new `FakeGraphicsPlatform`'s `endSceneCounter` at it. The fake probably needs that pointer field and must bump it on every end-scene; I still need to check the fake and add it there. Keeping the counter on the script rather than on one renderer means the count survives renderer retries and fallbacks.

The behaviour to pin down is "show a still screen once, show again on change or expose". The loop has to remember whether anything is dirty and skip presenting otherwise. The dirty sources the tests can drive are a queued `InputEvent_MouseMove`, an `InputEvent_MouseLeave` (the cursor must be erased, so it counts), `platform.repaintPending` for expose, and `MainLoop::PushMode`/`PopMode`. One detail matters for the test: a pass that changes the mode stack only updates, and the frame comes on the following pass. So the test has to expect no frame for the pass that pushes or pops, and a frame for the pass after it.

I write the test as a table of passes. Each pass carries a name, a change, and whether a frame must follow. Each entry becomes a hook in `passes`. A change made inside a hook can only be drawn by the loop work that follows, so each hook judges the previous pass: did `script.scenes` rise since the last snapshot, and does that match `previous->shown`? Any mismatches go into a list of names, so a failure says which step went wrong instead of just giving a count. The last entry exists only to judge the one before it and is never judged itself.

Edge cases: the first hook has no previous pass, so the initial frame, presented before any hook runs, is not judged against "still". A separate `EXPECT_GE(script.scenes, 1)` then makes sure the first frame does appear. Repeated still passes, back to back and after a cursor move, a mode push and the cursor leaving, check that the dirty state clears once a frame has been shown.